The measured-step tally can be filled from code, but a schedule row cannot feed it yet, and the tally cannot be shown to anyone. Operators need a line per machine and diameter that reads like "VIETZ EV 16-30, DN 273: 1,58° na skok z 12 sztang (tablica 1,65°)". It should give the step measured from joints already bent and the table's step beside it, with numbers written the way the window writes them. Rows that lack a machine, a diameter, an angle or a pull count should be skipped. So should rows whose texts name nothing on the lists. The shown step should also be usable as the figure to plan with.

MeasuredStepAngles already keeps sums per MachineAndDiameter key through Add, and All hands back each key with its MeasuredStep. The keys are list positions, though, and a schedule row holds texts: a machine column, a diameter column, and the as-bent angle and pulls parsed into an AsBentRecord. Nothing yet turns a row into a key, and nothing turns a step back into words. So the tally is unreachable from the schedule and invisible in the window.

I'll add three free functions next to the class. CountBent takes the row's machine and diameter texts as optional string_views, plus the record. It returns early unless all four pieces are present. It resolves the texts through MachineEntry and DiameterEntry, so that a row naming either by list text or by position counts the same way, then calls Add. I'd rather reuse those resolvers than match texts here, because "273" and "273,0" must land on the same key, and that is the diameter parser's job under the row's format settings. MeasuredStepText builds the sentence from MachineAt and DiameterAt. It formats the angle and the table's Km through ResultNumber and picks "sztangi" for one joint and "sztang" otherwise. ShownStepAngle reads the ResultNumber text back with StrToFloat. That way a planned step is exactly the figure printed, and anyone checking by hand gets the same result. The header needs FormatSettings and AsBentRecord, plus the choice and table headers in the source.

The edge cases are a missing machine column, a machine name not on the list, a diameter off the list such as "275", and a missing angle or missing pulls. Each must leave the tally empty rather than throw. For an unknown key, MeasuredStepText still writes something, just without the machine model or the table part.

The tests are parameterised over row texts. The list-text and position/value rows must both give "VIETZ EV 16-30, DN 273: 1,58° na skok z 1 sztangi (tablica 1,65°)" for 12.64° in 8 pulls. Every incomplete or unmatched row must give an empty text. A separate test adds twelve joints and checks the plural "z 12 sztang". It also checks that ShownStepAngle returns 1.58 exactly.